The log plot always shows the whole file reduced to a fixed number of intervals, so a long log has only a coarse outline. Zooming in on the chart just magnifies that outline and never reveals the individual readings. What is wanted is that a zoomed-in stretch is read again from the file at full detail, and that its lines and gaps carry on past the edges as they do in the whole plot. For logs whose records are in time order, only the bytes around that stretch should be read, so zooming stays quick on large files.

Today the plot data comes from ReadLogPlot, which finds the file's time range and feeds every record, part by part, into a LogPlotReducer covering First to Last. LogPlotData has no way to say whether the records were in time order. The reducer only knows its own range: At maps a record's seconds to an interval, and Finish walks intervals_ and draws lines and gaps from what each interval holds. If I reduce only a stretch, its lines stop at its edges. A gap that began before the stretch, or a reading just past its end, would never appear, so the zoomed view would not match the whole one.

I will split Add so that a shared AddTo feeds whichever Interval it is handed. I will also add a before_ and an after_ Interval that take the single record just outside each end, through AddBefore and AddAfter. Merge has to combine these two as well, and Finish emits before_, then the intervals, then after_, so lines and gaps run through them like any other interval. For the file itself, I will add InOrder to LogPlotData, filled in by the whole-file read. A new ReadLogPlotSpan takes that flag. An ordered file can be searched by halving over byte offsets, because a stretch of time is then a stretch of bytes. A file whose clock was set back cannot be searched that way and is read whole, giving the same points. I would rather not read the whole file every time, since that would make every zoom cost as much as the first load.

The test should cover a log that is ordered and one that is not, where only a clock set back breaks the order. It should use stretches in the middle of the log, straddling a silent period, lying wholly inside that silence, and at each end of the file. For each it should check the Signal 1 segments, the gaps, and that First and Last equal the requested bounds. For the ordered read, control.Total should stay well under the file size; for the unordered read, it should equal the size.